The main-window tests put the global view options back to their defaults by hand. The same six assignments appear in TearDown and again in the test that restarts the window. If an option is added or a default changes, one of these copies can be missed. State can then leak from one test into the next. I want the defaults restored from one place, so every test starts clean.

Today the fixture's TearDown resets the window and then writes fixed values into the globals. It sets ViewOptions::showInventory to false, displayViewMask to 0, showAllUsbHubs to 1, sharedShownInWorkplaces to false and DevContainersLayout::evenLayout to false. It also calls DevImage::setSecondsToFlashInsertedDevice(4). TheSameWindowComesBackAtTheNextStart repeats the same block in the middle of the test, before it brings the window back. These hardcoded values are a second copy of the program's defaults, and nothing keeps that copy in step with the real defaults. The duplication also makes the fixture include three view headers only for this reset.

I'll move this into a helper, probably support/SavedViewOptions.h. Its object is held as a fixture member, and it has a static reset() for the restart case. It is declared before window, so it is destroyed after the window is. That means the options are restored after the window goes, just as TearDown did before. The stylesheet reset stays in TearDown. I'd rather save and restore the values than hardcode the defaults again, because then a test that leaves something changed cannot corrupt the next one. I still need to check that reset() sets the same values as the old block, and that any other fixtures doing the same reset use the helper too. A test should change every option and check that the next test starts with the defaults.